The program upload needs to ask the technician a three-way question: restore the saved configuration, keep what the unit holds, or stop. Message boxes today offer only OK, OK/Cancel or Yes/No, so that question cannot be asked in the GUI or answered on the command line. The console must also report the answer in the usual words.

Today the header's BoxButtons holds kOk, kOkCancel and kYesNo. SafestAnswer maps kYesNo to kNo and kOkCancel to kCancel, and everything else to kOk. The console host keeps its own AnswerName in an anonymous namespace to print "OK", "Cancel", "Yes" or "No". I am adding a kYesNoCancel button set. Its safest answer has to be kCancel and not kNo: with a three-way choice, backing out is the only answer that commits to nothing. I am grouping it with kOkCancel in SafestAnswer.

Because more code now needs the answer words, I am moving AnswerName into the header as an inline BoxAnswerName and deleting the console-local copy. That gives the log and the command line one shared spelling. The Qt host needs the three buttons, and closing with Escape must count as Cancel. The console host needs rules that map the restore choice to Yes, No or Cancel. Tests should check that the restore question is answered only through its option and otherwise refused and counted, and that the no-configuration Yes/No behaves the same way.